The teacher pages depend on headers from the children module to fill name lists and to reuse small window pieces and the no-photo picture. This couples the two areas needlessly. The shared UI helpers should live in a neutral place so either module can use them without reaching into the other.

The teacher edit window includes the child edit window, child list fill, child widgets and the no-photo picture headers, all from the children folder. LoadTeacherEditNameList reads a ChildNameList and passes it to FillChildNameList, even though the data is teachers. The names are child-specific only for historical reasons. The list filler itself uses nothing beyond the 学号 and 姓名 rows and the male and female counts, so it is generic. I am moving it into a shared widgets folder, along with the window pieces and the no-photo picture, and renaming the types to NameList and NameRow. I prefer this to simply keeping the child names with teacher-side aliases, because the dependency would still point the wrong way.

The teacher view page, child view page, attendance page and child edit window all need the same include and rename updates. The leaving-note dialog moves out of the child view page behind a shared helper. ChildViewPage has a member also named FillNameList, so its call has to be qualified to reach the free function. The behaviour of this file should stay the same: when names.ok holds, the list fills, the counts are stored, and the status text still shows the row count. A build, plus a check that the teacher list still fills, is the test that matters. I still need to look at whether anything else used ChildEditWindow.h here.